Every "try this step and carry on quietly if it fails" call across the forms repeats `RunStep(..., GoOnSilently)`. It is long and noisy, and wrapping multi-line steps across several lines buries intent. I want one short, readable form of that call used consistently in every form.

Today frmMVDiarios calls `RunStep(lambda, GoOnSilently)` in three places. In `CampoValida` it returns the focus to the box after the warning. In `ChequeaCampo` it moves the focus to `MSFlexGrid1` once a valid `IDTECNICO` passes. The same pair of arguments appears throughout frmMa_Equipos, FrmNovedades, FrmProgramaMantenimiento and FrmDatosAdicTareas. The policy argument never varies at these sites, so I'll give it a name, `PasaPorAlto`, that takes only the step and runs it with the silent policy. That is better than adding a default argument to `RunStep`, because a default would hide the policy, while a named call says at the site that the step is skipped past on failure.

Behaviour must not change. `PasaPorAlto` has to forward to `RunStep` with `GoOnSilently` exactly. In `CampoValida`, `HayError` is still set before the message box. I also need to check that the helper's declaration is visible wherever `RunStep` was used. A test should pin down that a throwing step inside `PasaPorAlto` is swallowed, that execution continues, and that no message box appears.